The date value code carries its own proleptic Gregorian conversion, with its own epoch, its own days-per-month table and its own leap-year rule. The table layer already has a calendar for day numbers, and the text-date day-of-week code uses yet another formula. Three separate calendars can drift apart, and a bug fixed in one stays in the others. Date values counted from 30 December 1899 should use the table layer's calendar for validation, encoding and decoding, so that every part of the engine agrees on which dates exist and what they are.

Right now `DaysFromCivil` turns a year, month and day into a count of days since 1970-01-01, and `CivilFromDays` turns it back. `kEpoch1899` is that count for 1899-12-30. `IsValidCalendarDate` checks the range on its own: year 1..9999, month 1..12, a month-length table, and the usual leap rule. `TryEncodeDate` validates the date and then subtracts the epoch. `DecodeDate` floors the value, adds the epoch and converts. None of this uses julian.h, even though `JulianFromYMD` and `JulianToYMD` already cover 1 January 1 to 31 December 9999. The table layer's day numbers count whole days from 1 January of year 1, so a date value differs from a day number only by a fixed offset.

I make that offset one constant, `JulianFromYMD(1899, 12, 30)`. Validation becomes "does `JulianFromYMD` return something other than `kBlankJulian`", and encoding subtracts the offset from the returned day number. Decoding adds the offset to the floored value and calls `JulianToYMD`. Keeping the 1970-based helpers and only checking them against julian.h would still leave two calendars to maintain. Since every quantity is a whole number of days held in a double, the arithmetic stays exact. In the same pass I move `JulianDayOfWeek` into julian.h and have the text `DayOfWeek` call it in place of Zeller's formula, so the day of week also comes from one place.

One behaviour changes. `DecodeDate` on a value outside the supported range, or on NaN, now yields 0/0/0, because that is what `JulianToYMD` documents. Before, the code produced an extrapolated date, and for NaN it cast NaN to an integer. I should check whether any caller of `DecodeDate` relied on the old output for such values. Negative values still need to floor toward the earlier day; `std::floor` stays in place for that.

Tests should pin down these cases:
- 1899-12-30 encodes to 0, and 1900-01-01 encodes to 2.
- Encoding and decoding round-trip at 0001-01-01 and 9999-12-31.
- 29 February is accepted in 2000 and 2024 but rejected in 1900 and 2023.
- Year 0, year 10000, month 13 and 31 April are rejected.
- A value of -0.5 decodes to 1899-12-29.
- Out-of-range values and NaN decode to zeros.
- Text `DayOfWeek` gives the same results as before for known dates, for example 1 for a Sunday.